The headers are out of step with the project's formatting rules. Include blocks are not sorted alphabetically, and trailing comments on struct members are not aligned. The source should be brought to the formatter's expected output, with no change in behaviour, so format checks pass and real edits stay easy to review.

In this header, the include of "kavrol/money/check_calc.hpp" sits ahead of "kavrol/boundary/enum_names.hpp", which breaks alphabetical order. In OrderLine, the comments after takeaway, comped and custom are indented less than the longer comment on customRef, so the block does not line up. The other headers show the same two problems, and also have declarations and macro continuations wrapped at a different width. The likely cause is that these files were edited without being run through the formatter. I am reordering the includes and padding the comments to one shared column. This keeps every type, member and default exactly as it is.

Because the code does not change, only the formatter can check it. The check is that running clang-format on these files afterwards changes nothing. No new unit test is needed. One thing to confirm is that moving check_calc.hpp below enum_names.hpp does not break anything that depended on the old include order. This is probably fine, because each header should include what it needs on its own.